Seeding new contacts from the last pass's contacts costs more per post-collision pass than it should. Every new contact searches its pair's chain of old contacts, and repeats are re-tested on each visit. Seeding should do less work per pass while giving every new contact the same nearest, agreeing old contact to take over as it does today.

Today SeedNewContacts sizes pairHeads_ by previousContacts_ and chains the old contacts per body pair. Then, for each new contact, it walks that chain, skips repeated_ entries and normals below SeedNormalAgreement, and keeps the nearest by squared distance, with strict less-than. I want to invert this. I chain contacts_ instead and walk previousContacts_ in order, dropping repeats before any lookup. Each old contact is offered to the new contacts of its pair. Each new contact keeps its best candidate in seedFrom_ and seedDistance_. Because old contacts are still visited in contact order with strict less-than, ties go to the same earlier contact, so the choices should not change.

Taking over moves the load. So nothing may move until every new contact has found its own; the moving becomes a final loop. Sizing the table with every bucket empty becomes ClearPairTable(count), probably with memset, which is why cstring comes in. MarkRepeatedContacts probably also wants to use it, and that still needs a look. The comment on pairHeads_ has to say seeding now chains the new contacts. The post-collision prepare loop can also make a single PrepareAndUpdatePenetration call per contact, since no callback runs there.

Tests should pin down identical seeding: the nearest old contact wins, equal distances keep the earlier one, and repeats and contacts whose normals disagree are never taken.